When a user loads a configuration file that turns out to have another program's or format's signature, the error box shows the generic message naming the file rather than the designed message meant for that case. That case should show its own dedicated message, so users understand why the file is refused.

Today the comment on LoadConfigFile promises that any refused or unreadable file is reported in the error box naming the file, and that nothing changes, with the function returning true only on acceptance. A file carrying a different signature is probably folded into that same generic report, so the designed message for that case never reaches the user. I keep the generic path for every other failure and let the signature mismatch show its own message, which need not name the file. I also keep the "nothing changes" guarantee: SavedConfig, the "config" setting and Label19 stay untouched and the return value is false.

The header comment has to say this honestly. The forward declaration of QLineEdit is no longer needed here, probably because a member using it goes away in the .cpp, so I drop it. A test should load a file with a foreign signature, check that the dedicated message appears, and check that the state is unchanged. A truncated or unreadable file should still produce the file-naming error.